The serial-port tests cover a far-end hang-up in two separate tests that overlap heavily but are set up and checked differently. One sends a different payload, waits for the port to close, and never checks what is left waiting. The other never checks which bytes were delivered, and it opens a fresh terminal only after each pass. Both rely on a helper that asserts an exact byte count after a fixed sleep. I want one test that runs every variant the same way and checks the same things in each.

Right now two tests cover closely related ground. FarEndHangingUpClosesThePortAndNotifiesOnce sends "+VGT", asserts through HoldsWithoutDelivering(4) that exactly four bytes are held, and then has the far end hang up. It pumps until the port reports closed, closes it, and expects received_ to be "+VGT" and openAtEvents_ to be true then false. NothingIsNotifiedAfterClose loops over bytes-only and bytes-plus-hang-up. It sends "+VGR: 0\r\n", asserts nine held bytes, closes before pumping, and expects no events and nothing waiting. It calls NewTerminal only at the end of each pass. Both tests describe one scenario: a notice is posted while the window thread is busy. They differ in whether the window thread runs on or closes the port first.

HoldsWithoutDelivering waits up to 500 polls of 10 ms for the count, sleeps another 50 ms, and then requires WaitingCount() to equal the count exactly. That turns a preparation step into a hard assertion about timing. The hang-up path also differs in shape. It uses PumpUntil on IsOpen rather than a fixed pump, so each test can fail for reasons the other cannot. The payloads differ too, so a difference in results between the tests does not clearly point at the behaviour under test.

I'll fold both into one table-driven test with three cases, each a triple of (hangUp, closeFirst, expected events): bytes then close, hang-up then close, and hang-up with the window thread running on. The tuple needs <tuple>. Every case sends "+VGR: 0\r\n" and waits for nine bytes without asserting on the wait, which means the helper goes away. It has no other users in the lines I can see, but that still needs a quick look. Then the case optionally hangs up and sleeps 300 ms so the reader can see the hang-up and post its notice. It optionally closes, pumps, closes again in every case, and pumps once more. The second Close relies on closing an already-closed port being harmless. The destructor already calls Close after tests that may have closed the port, so that is probably fine, but I'll confirm it. Each iteration starts with NewTerminal and clears openAtEvents_ and received_, so every case, including the first, runs against a fresh far end with empty recorders. The old test instead carried state forward and made a new terminal at the end.

I'm not covering bytes without a hang-up and without an early close. That is the plain delivery path, and other tests already exercise it. The case that matters here is where the hang-up is noticed on the reader side before the window thread looks.

What the test should pin down in every case: WaitingCount() ends at zero, openAtEvents_ matches the expected list, and received_ is empty when the port was closed first or the full payload otherwise. The full payload must arrive before the close notification, with the port still open for the bytes and closed for the single hang-up event. The old close-first test never checked received_, and the old hang-up test never checked the waiting count. Checking both everywhere is the main gain. The SCOPED_TRACE labels each case by its hangUp and closeFirst flags, so a failure points to the exact variant.